The self-service hair salon reservation list ("自助美发") is out of step with the other salon lists. Its rows are not drawn, sized or handled on tap the way the other salon lists do it; instead it keeps its own tap handling that opens the booking screen directly. Its category label ignores the preset category or sub-category it is opened with. When the screen draws under the status bar, its content sits too high and collides with it. The list should look and behave like the other salon lists, name its preset in the category label, and lay out correctly under the status bar.

Today viewDidLoad only calls the base viewDidLoad and sets the title label to a string literal, and didSelectRowAtIndexPath does everything itself. It deselects the row, reads a PartnerInfo at that row, returns early for the load-more row, builds a ReserveChoseViewController with the partner id and name, and pushes it through the AppDelegate's navigation controller. Cell and height come from the base PartnerTableViewController, so the rows probably differ from the other salon lists. That is the mismatch.

Rather than copy cell building, height and selection into this class, I want one shared helper for salon rows, and I'll route cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath through it. The direct push to the booking screen moves out of here, so the PartnerInfo, navigation, booking-screen and AppDelegate includes go too. I need to check that the helper's select still skips the load-more row and still opens the booking screen with the partner id and name. The title literal moves into the header as a constant next to kCategory and kSubCategory. The header needs the two new overrides.

For the category label, when subCategorySelectIndex() is -1 I take subCategory(), otherwise category(). I show its name, or an empty string when there is no preset or it has no name. The point is that the label names a preset only. For the status bar, when drawsUnderStatusBar() is true I push every direct subview down by 20 points except naviView and pickerView, which stay put.

Tests should check the label text with a sub-category preset, with a category preset, and with none (empty). They should check that frames move by 20 only under the status bar and that the title bar and picker do not move. Tapping a salon should open booking, and the load-more row should not.